When a layered movie window is first shown, a moving part can leave a wrong picture on screen. The compositor may show the window's first pictures before blending them, and partial repaints afterwards never fix the rest. The window should come up right, and the painting test should catch a regression.

Today `Painter::LayeredPart` hands over a whole picture only in certain cases: when a whole paint is asked for or nothing is asked, when there is an update rect, when the hand-over changed, in full screen, with a hooked frame, or with a pending move. Otherwise it hands over just the part that changed. A compositor that takes up a newly shown window may display the first pictures unblended, and only a later picture covering the whole window puts that right. So I will note the show time in `OnMessage` on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. I still return nullopt there so the other parts see the message too. Then I make paints whole for `kWholeAfterShowMs` (1000 ms) after that. A time window, rather than a single whole paint right after showing, covers the compositor taking the window up late. The tick arithmetic is unsigned, so it holds across wraparound.

The test in the painting suite already checks the mark at its start and at its first jump. Those fall inside the whole-paint second. I am extending it to four positions, alternating between kMarkFirst and kMarkThen, so the later partial paints past the first second are also pinned: each place shows white where the mark is and the shape where it left. The failure message names the jump and both colours.